The test sources do not follow the project's formatting style. In the thread-sanitizer test, the audio-thread lambda body is indented far to the right, aligned under the opening of the std::thread constructor call. Other test files have lines that run past the column limit. I want the test code reformatted to match the configured style so it reads consistently and later changes don't pick up unrelated whitespace noise.

In SettersFromAnotherThreadWhileBlocksRun, the lambda passed to std::thread audio starts on the same line as the constructor. Its whole body is therefore aligned to that opening column. The body fills a stereo AudioBuffer with two sines, calls engine.processBlock, bumps blocksRun, and polls getGateStatus for five indices. The result is deep indentation that doesn't match how the formatter lays out lambda arguments. I'll move the lambda onto its own line after "std::thread audio (" so the body gets normal block indentation. I won't change a single token: not the loop condition on done and blocksRun (the loop exits only once done is set and at least 20 blocks have run), not the sample expressions, nothing else.

I considered extracting the lambda into a named variable. That would alter structure rather than just formatting, so I'm sticking to whitespace only. The same pass covers the related test file: long setSample calls and setter-case rows get wrapped, and the multi-line gainOf helper gets collapsed onto one line. This should be purely cosmetic. The check is that the tests compile and behave exactly as before, and that re-running the formatter produces no further changes.